Building the status page and exporting the spreadsheet both read every title's volume file and, for the export, its memo too, one after another. With hundreds of titles this is slow, and the user waits. These reads should run in parallel so the page and the export are noticeably faster. They must give exactly what reading one file at a time gives: the same states, the same missing-file and incomplete-file handling, and the same later check that catches files another program changed.

Right now the status fill calls readStates for each record, and exportBytes calls readVolumeFile and readMemo for each record in a loop. Each call refuses to touch the program's own files, reads the bytes from m_folder, remembers the read for the outside-change check, then parses. All of this is serial, so many small files mean many sequential reads and parses. I will give the store a bulk read of volume files that returns, for each name in order, the states, whether the file exists and whether it was read whole, with the reading and parsing spread over worker threads. I will add a matching bulk memo read. Remembering each read probably needs to stay serialized, or at least guarded, because the outside-change state is shared.

Every file name is checked against the program files, so I will split out a lookup that takes an already-folded name. This lets the bulk path fold each name only once, and a length cutoff skips the hash for names longer than any program file. The status fill must still write an empty volume file for a missing one, and letter-case twins may write that file twice, which does no harm. The test should compare bulk results with single reads across several hundred files, placing the awkward file in the middle: a missing file, an empty one, broken bytes, a hand-edited one, another letter case, another width, case twins and a program file. It should also check that changes made by another program are caught afterwards.